The sidebar dots in the main window should stay current with the services for as long as the window is on screen, and should catch up with the latest state whenever the window is shown again, instead of depending on when a snapshot source happened to be attached.

In the dots test, the snapshot source is attached only late, just before the window is re-sectioned and shown. So the test as it stands treats attaching the source as the moment a fresh snapshot gets pulled. I want the window to follow the services while it is visible and to re-read the snapshot when it becomes visible. That makes the moment of showing the trigger, not the moment of wiring up the source, which fits how the window is used. While hidden, it probably should not keep refreshing, though I still need to check how MainWindow's show and hide paths tie into this.

The test therefore attaches the source right after construction and shows the window at once. The first assertions must still find no dots, since the first snapshot has only an unstrained server. To see the strained server, the test hides the window, sets the developer section and shows it again. That re-show must pick up the new snapshot and put the dot on Developer, while the Mac dot of the selected row stays.